When a table is opened through ABREBASE with an empty or blank alias, it gets no usable name, so the next open of the same file cannot find and close it and uses another work area. Such tables should be named after the file, as an xBase USE names it.

Right now ABREBASE hands the caller's alias unchanged to dbf::close_alias and then to dbf::use. With an empty or whitespace-only alias, close_alias probably matches nothing, so the earlier copy stays open. Each reopen then probably lands in a fresh area instead of replacing the first one. The fix is to work out the effective alias once, before the loop, and use it for both calls. I trim the alias first, so a blank like " " counts as missing. If nothing remains, I take the file name after the last '/', cut it at the first '.', and uppercase it.

Order matters here. In a path like "my.data/iva.dbf" the folder has a dot, so I strip the folder before looking for the extension. If the path has no '/', find_last_of returns npos and adding one gives zero, so the whole string is used. The test should open the file with "" and expect alias "IVA". It should then open it again with " " and expect first_free_area to be 2, which shows the second open replaced the first rather than taking another area.